The generated test clips carry a steady sine tone. One stretch of a steady tone looks like any other stretch a whole number of periods away. A test that compares decoded sound from a cut or seek against a decode from the file's start can therefore "match" at the wrong offset. Clips should be able to carry a tone that changes over time, so that every stretch is distinct. Existing clips must stay as they are.

Today `fillTone` writes 0.3·sin(2π·hz·(c+1)·t) once t reaches `from`, and silence before that. The signal is periodic, so a misplaced first sample can go unnoticed. I want to check sound timed coarser than its samples, where a frame's place has to follow from the frames before it, and seeks that may land off by some samples. For that I need a signal in which a window's content pins its position. A linear chirp does this. I'll add `toneRise` to `ClipOptions`, in Hz per second with default 0, and pass it through to `fillTone`. The phase must be the integral of the instantaneous frequency hz + rise·t. That makes the argument 2π·(hz + rise·t/2)·t, not a sine at frequency hz + rise·t, which would sweep twice as fast. The per-channel (c+1) factor stays as it is.

There are edge cases. The phase is computed in absolute time from sample 0, not from `from`, so the sweep is continuous across frame boundaries, because `firstSample` is the running count. The frequency keeps growing over a long clip, and the second channel runs at double. Tests must pick small rises so that no channel passes half the sample rate. With rise 0 the expression reduces to the old one, so current tests keep identical output. A test should show that a window taken from a cut's decode matches the whole-file decode at exactly one offset.